The image FFT functions (imgFFT, ZqImgFFT_32f, realImgIFFT, ZqRealImgIFFT_32f) do not have their argument checks pinned down one argument at a time. Today only a null input to realImgIFFT is checked. I want each of the four to return -1 and leave the caller's output buffer untouched for each bad argument on its own: a missing input, a missing output, zero or negative rows or columns, or a side of 65536. A side of 65535 in either direction must still work and give correct results. This matters because callers rely on a failed call not corrupting their buffers.

The existing ImgFft tests cover round trips and inverse clamping. For bad arguments there is only one check: realImgIFFT with a null input returns -1. Nothing says that the other three transforms refuse the same things. Nothing says that the output is left alone on refusal, or where the size limit sits. The comment I want states that sides of 65535 are taken, so 65536 should be the first side refused. I need to check that each transform's validation really enforces that bound. It should check both pointers, both dimensions and both signs before it touches the output. If any of them writes first or checks late, the implementation probably needs fixing too.

I will write a single table of cases, each breaking exactly one argument: no input, no output, zero rows, zero columns, -1 rows, -1 columns, 65536 rows, and 65536 columns. All four transforms run against every case. That is better than one test per function per argument, which would be long and easy to let drift. A small "missing" selector nulls either the input or the output through generic lambdas, so one loop serves the uint8 image, the float image and the complex spectrum. The output buffers are prefilled with sentinels: 7+7i for the spectrum, and 77 for the byte and float outputs. After each case I compare them to those sentinels. That pins down that nothing is written on refusal, not just the return code. SCOPED_TRACE names the case so a failure points at the argument.

There are edge cases in the sizes. For the 65536 cases the other side is 1, so only the single oversized dimension can be what is refused. A product check would not reject 65536x1 where a per-side check would. The inputs are 65535 elements long, and the 2x3 cases stay well within them. A transform that wrongly read past a bad size would not hide a refusal bug behind a crash in the test itself.

The acceptance side needs a positive check at the limit, in both orientations: 65535x1 and 1x65535. A constant image of 3 transforms to a DC term of about 3·65535, with everything else near zero. I allow a tolerance of 1 on the DC term and 20 on the last bin, because float sums near 2e5 round coarsely. For the inverse I use a spectrum with only DC = 65535. Its inverse is a constant 1, so the first and last output bytes should both be 1. That also exercises normalisation at the largest length. std::pair in the loop needs <utility>.

The test then pins down four things. All four transforms return -1 for each bad argument in isolation. Each leaves its output untouched on refusal. 65536 is refused on either side, and 65535 is accepted on either side with numerically sensible results.